Switching an MCP server on or off in Codex's config.toml can also rewrite a provider table: the credential rule may, for example, set another provider's requires_openai_auth to false. Today the toggle's answer says nothing about this, so the user sees a provider change they never asked for. The answer should say which table the rule changed, and say nothing when no table changed.

Right now toggle_codex_mcp finishes the intent and returns skills_mcp_state(engine.paths, home) as it is. The config edit it writes goes through the credential rule, and that rule can touch tables other than the server's. In a config where the active provider is "a", both "a" and "b" require OpenAI auth, and auth.json holds an API key, the rule probably flips model_providers.b to requires_openai_auth = false. The caller never hears about it. The shared credential_notes helper already turns the edit into readable notes, and CodexState is gaining a credentialNotes field. I'll use the same key here instead of inventing a new shape, so every answer reports it the same way. The instruction-file operations get the same treatment.

I build the state, then add credentialNotes from credential_notes(edit.safe) only when the list is non-empty. A missing key then means nothing changed. This stays inside the existing try, so a failure still goes through failure_after_complete_change. The test uses that two-provider config and switches Docs off. It asserts the b table now reads requires_openai_auth = false and the notes mention model_providers.b. Switching Docs back on changes no table, so that answer must carry no credentialNotes.